The POP3 client can be held open indefinitely by a misbehaving server. A server that sends a byte now and then is never timed out, because the reply time-out is checked only while nothing arrives. Neither a status line nor a whole message has any size limit, so a server that never sends a line break, or never ends a message, makes the client keep collecting data. A greeting that is not "+OK" is also accepted. Sessions should end with a clear error in all these cases. A slow but steadily progressing message download must still complete.

Today `ReadOnce` loops on `WaitReadable` and compares the clock to the deadline only after a poll slice comes back empty. If a byte is readable in every slice, it never reaches that check. `ReadReply` relies on it for the status line. `ReadChunk` makes a fresh deadline for every chunk. So a trickling server stretches a status line, or a multi-line reply, forever. Nothing bounds how much is collected either. `ReadReply` appends until it sees CR LF. `ReadMultiLine` and `Download`'s own copy of the same loop append until the terminator appears. The greeting check in `Connect` fails only when `replyError_` is set, so a greeting that merely does not start with "+OK" gets through.

I want the deadline checked before every wait in `ReadOnce`. Data that keeps coming cannot then outlast it. A single fixed deadline for a whole message would be wrong, because a large message on a slow link legitimately takes longer than `ReplyTimeoutMs`. So `ReadMultiLine` keeps one deadline for the reply and renews it each time another 64 KiB has arrived since the last renewal. A steady download keeps going, and a trickle is cut off. For the status line one deadline is enough: it is short.

For size, a status line gets a fixed cap of 1 MiB, since it is normally a few dozen bytes. A multi-line reply gets a public `MaxReplySize`, defaulting to 256 MiB, because callers may have good reason to fetch bigger messages. Both cases end the session with a new code, `kReplyTooLarge` (2009), through `SignalError`, so OnQuit and OnError fire as for other failures. The check runs before each read. A reply can therefore overshoot its limit by up to one read of `kReadSize` before it is refused, and a reply whose terminator lands in that last read is accepted. Setting `replyText_` and signalling now happens in four places, so a small `Fail` helper does both and returns false. That also lets `ReadOnce` return a plain bool, and the `ReadResult` enum goes away.

`Download` duplicates the multi-line loop only to report progress after each chunk and to process events before each read. I fold it into `ReadMultiLine` with an optional callback run after each chunk. `RetrieveHeaders` passes none. `ReadMultiLine` has to move from private to the protected section where `ReadReply` lives, and `ReadChunk` disappears. `Download` now starts its terminator search at the status line's CR LF, as `RetrieveHeaders` does, instead of at zero. The `reserve` from the LIST size hint and its cap go too. The header comment on session-ending conditions needs the size limit added.

The greeting check becomes: fail when classified as an error or when it does not start with "+OK".

Tests should pin down several behaviours:
- A fake server sending one byte per poll slice must end with `kReplyTimedOut` once `ReplyTimeoutMs` passes, both mid-status-line and mid-message.
- A server delivering well over 64 KiB per window must complete a message that takes several time-out periods in total.
- A status line without CR LF past 1 MiB, and a message past a small `MaxReplySize`, must both end with `kReplyTooLarge` and the "too long" text.
- A terminator split across two reads must still be found.
- An empty block must end at once.
- Retrieve progress must still climb to 100.
- A greeting like "HELLO" must be refused with `kGreetingRefused`.